Subscribing to an IBKR symbol needs the whole command-line argument set, even though it only uses the gateway address, client id and depth row count. The tunnel path, the gateway test and the tunnel tool all build full command-line defaults just to set a host and port. Also, a shutdown during connection retries does not stop the next attempt from starting. Subscribing should take only the gateway settings it uses, and a shutdown should end connect retries.

Right now `subscribe` takes a `config::Args` and passes it to `ibkr::connect`. From it, it reads only `ibkr_rows` for `subscribe_depth`. The connect attempt is wrapped in `runtime::bounded` with a copy of the shutdown receiver, so a stop abandons the await. But `connect` itself never sees the stop, so its retry loop has no way to decline another attempt. I want the ibkr layer to own a small gateway settings struct: optional host and port, a client id and a row count. `connect` and `connection_address` take that struct, and `connect` gets an optional stop receiver. No retry starts once stop is set, and the result is then "Connect cancelled". That matches the error `subscribe` already returns when `bounded` cuts the attempt short.

In `subscribe`, I swap the parameter type, read `settings.rows` for depth, and pass `shutdown_rx` into `connect` while keeping the `bounded` wrapper. The header loses its config include. Callers change too: the tunnel start, the gateway program test and the tunnel tool main now build the settings directly. Whoever maps command-line args to settings still needs a look. A test should check that a stop during id-in-use retries yields "Connect cancelled" with no further attempt.